The folder-chooser tests repeat the same output-folder request and the same cancel-and-wait steps, and the test that checks the dialog draws before its folder is read keeps GIO's worker threads busy through an ad hoc struct on the stack. If any assertion in that test fails early, the held workers are never released, the GIO pool stays blocked, and the threads keep pointing at a stack frame that has gone. I want the workers always released and drained when the test ends, however it ends. I also want the shared request and cancel steps written once so the tests stay short and consistent.

Today ItDrawsWithoutAWarningBeforeItsFolderIsRead declares a local Hold struct with a mutex, a condition variable, an open flag and two atomic counters. It queues 128 high-priority GTasks whose thread functions bump started, block until open is set, then bump ended. The test releases them by hand after checking the draw. At the very end it spins until ended reaches 128. The other test, WithoutAParentItBelongsToTheWindowOnScreen, builds the same Request with the same title, accept label and start folder. Both tests finish with the same sequence: find the cancel response button, activate it, finish the spawned call, and wait for the chooser window to disappear.

The real problem is lifetime. Every ASSERT_TRUE between queueing the tasks and releasing them returns from the test function on failure. The spin for the first started worker and the spin for a mapped window both do this. When that happens, open is never set, so up to 128 pool threads stay parked forever inside a condition wait on a Hold that lives in a stack frame that no longer exists. The final wait for ended only bounds how long we spin. It never guarantees the threads are done before hold goes out of scope. One failing assertion can therefore hang or corrupt the rest of the run instead of just failing one test.

I'll move the hold into a small class, HeldWorkers, whose destructor sets the open flag and then blocks on the condition variable until ended equals the count. Whatever path leaves the test, the workers are released and fully out of their function before the object dies. Each worker does all its bookkeeping under the mutex and calls notify_all after incrementing ended. That means started and ended no longer need to be atomics, and the atomic include can go. release() stays public so the test can still let the folder be read at the right moment. anyStarted() and allStarted() replace the raw loads. The destructor blocks the main thread rather than spinning the main loop, but the thread functions need nothing from the main context, so that should be fine. If some of the 128 tasks have not started yet, they start once capacity frees up, see open already true, and return at once. So waiting for all of them to end cannot deadlock.

I could have kept the struct and added a scope guard inside the test. But the same hold is a natural tool for other tests, and a class with a clear contract ("kept busy until released, at the latest when this goes") says that better than a lambda guard would.

For the duplication, outputRequest(start) returns the shell's output-folder request, and cancelChooser(window, asked) runs the cancel sequence. Because cancelChooser uses gtest ASSERT macros, it has to return void, and an assertion failing inside it only returns from the helper. That is acceptable here, since it is the last step before owner.destroy(). The request must stay a named local that outlives the spawned task, which apparently holds it by reference. I'll note that at the call site so nobody inlines the call into choose().

The tests' assertions stay the same in substance. The drawing test still requires that not every held worker has started by the time the dialog has painted twice, and that the folder button appears after release. The explicit wait for all workers to end moves into the destructor, where it now holds even on early failure.